The incomes and expenses reference windows are still empty placeholder boxes. As a result, the commands to open those reference books and to add records from them stay disabled. Users need working reference books of recurring incomes and expenses. They should be able to pick saved templates and enter them as real records on a chosen date.

Right now TfrmIncomingsReference and TfrmOutcomingsReference come from the LEDGERLY_PLACEHOLDER_DIALOG macro, the same as About, ClearDB and Settings. That is why actIncomingsReference, actOutcomingReference, actAddIncomingFromReference and actAddOutcomingFromReference are treated as placeholder commands and kept disabled. I am taking those two forms out of the placeholder list, because they get real units under editors/. The other placeholders stay as they are.

The write side reads each template from the database rather than trusting the window's copy. It skips a template whose row, account, category or subcategory no longer exists, and reports the reason for each skip. It refuses an invalid date. It adds each account's non-zero sum once at the end, and summing may throw if that sum leaves the money range.

The tests move the four actions from the disabled list to the enabled one. A test should also pin down the skipped-template reporting.